Today the lazily opened audio library only gives us players. There is no way to measure how loud a file is, and no way to pass loudness-levelling settings to the library's players. We need both, so tracks can be levelled: a download cache should be able to measure each stored file once and keep the figure. This has to keep the library lazy. libmpv must stay out of the process until something is actually played or measured. If the library can't be opened, a measurement should fail with the library's own reason rather than fail silently.

Right now the Library class inside LazyAudioPlayerFactory opens the shared library on the first call of factory(). It resolves the exported factory function, which takes no arguments, and keeps the resulting AudioPlayerFactory. The factory's only product is a DeferredAudioPlayer, which waits until its first play() to touch the library. Nothing in the library measures loudness, and the players have no way to receive levelling settings. Levelling needs both of those, and the cache will want a meter it can hand files to.

I plan to keep one Library per factory and extend it instead of opening a second handle. The factory export will take a pointer to LevellingSettings. Library stores the settings it is given at construction, and LazyAudioPlayerFactory's constructor gains a defaulted levelling argument so that existing callers don't have to change. In the same _load() I also resolve a second export, "dalvira_audio_mpv_loudness_meter". If that symbol is missing, the pointer stays null and the player path keeps working. A new meter() on Library loads if loading hasn't been attempted yet, makes the meter once through that function, and returns it. When the library can't be used, or has no meter, meter() returns null.

On the outside, createMeter() returns a DeferredLoudnessMeter that shares the Library. I could have opened the library eagerly in createMeter(), but that would put libmpv in the process before anything is heard or measured, which goes against the class's purpose. So the deferred meter asks the library for its real meter only inside measure(). If there is none, it throws MeasurementError with the library's error text. When there is no error text, it falls back to a plain message saying the library has no meter. This covers the case where the library loaded fine but lacks the export. Once a real meter exists, measure() simply awaits it. One subtlety: the throw happens inside a coroutine, so callers see it when they await, which matches how MeasurementError from the real meter arrives.

Other work follows from this. The header's comment and declarations need updating, including the includes for loudness and the meter port. The library's exported factory must now accept the settings pointer, which is an ABI change that has to land together with this one. The cache will take a meter through its options. That work is elsewhere and still needs a look.

Tests should pin down three things. First, createMeter() does not attempt the load; attempted() stays false until the first measure(). Second, measuring a known signal gives figures close to expected: a 1 kHz stereo sine at amplitude 0.5 should come out near -6 LUFS and -6 dBTP. Third, a non-audio file is refused with MeasurementError. In the broken-library case, measure() has to throw MeasurementError whose message names the library, and libmpv must still not be mapped into the process afterwards.